Whenever the plugin reports a latency, the VST3 wrapper calls the host's restartComponent directly. This happens even from the audio thread and even when the value has not changed. Hosts expect that call on the user-interface thread. Latency reports should stay lock-free from any thread, and the host should hear only of real changes, delivered where it expects them.

Today ReportLatency stores the value through IPlugProcessor::ReportLatency, then immediately calls restartComponent(kLatencyChanged) on whatever handler getComponentHandler returns. Processors usually report from inside a block, so the restart call runs on the audio thread. That is the wrong thread for it, and a steady stream of identical reports asks the host to restart every time. IPlugBase now owns a GLib main-context timer that ticks on the user-interface thread from construction to destruction, whether or not a window is open. Deferring the request to that tick is the natural fix. Posting some message from the audio side would be more work and less lock-free.

I keep the last-reported value in an atomic int and use exchange to detect a change. Only the audio-side writer moves it, so the comparison is exact. A change sets an atomic pending flag. In OnTimerTick I exchange that flag to false, call restartComponent if a handler exists, and then chain to IPlugBase::OnTimerTick. Several changes between ticks therefore collapse into one request. A missing handler simply drops the request. The stored latency still updates immediately in every case.

The test should pin down these behaviours. A report from another thread reaches getLatencySamples at once but adds no restart flag until the tick. Repeating the same value adds nothing. Two changes plus two ticks add exactly one flag. A change reported and ticked with no handler adds nothing.